The star tree lives in process-wide globals: one root galaxy, a hidden star limit, and a reset call that every test and the benchmark must remember to make before and after use. Two trees cannot exist at once, state leaks between tests, and the widget cannot own what it draws. The tree should become an owned object, holding its root, limit, scratch and optional scanner, made by whoever draws it and handed to everything that reads it. The flight tests should build their own tree, run against it, and still check the same flights and starts.

Today the flight fixture's SetUp calls reset_root_galaxy, points rootGalaxy.path at its temporary directory and runs one update_universe pass with a default UniverseHook to scan the root. TearDown calls reset_root_galaxy again so the next test does not inherit the tree. Everything else, including viewpoint_init, viewpoint_home and sim_frame, reaches the tree through the global. The benchmark's fly does the same, and it keeps its root path in a function-local static because the global holds a raw pointer into it.

The cause is the global itself. The star limit sits in a file-local variable that start_universe sets, and the root's strings are static arrays. Nothing ties a tree to its owner, so tests have to reset by hand. Hiding the global behind accessors would leave the same single instance. A Universe struct that owns the root Star, the starLimit, the ScanScratch and an optional Scanner removes the reset calls. Its constructor sets up the root with a scan pending. Its destructor releases the tree and frees the scratch. Then start_universe and update_universe take the Universe, and callers get a tree that cleans up when it goes out of scope.

In the fixture, Universe becomes a member declared after rootPath. SetUp sets universe.root.path to rootPath.data() and calls start_universe(universe), which runs a silent pass on this thread. viewpoint_init and every viewpoint_home call get &universe.root, and frame() hands universe to sim_frame. Both reset_root_galaxy calls go, because the member's destructor frees the tree. Copying is deleted, and the root's children point back at it, so the fixture must keep it where it was made. In the benchmark the universe becomes a local, so rootPath can become a plain local string instead of a static.

The start inside a galaxy needs more care. The test called enter_path directly and expected every galaxy on the way to be scanned already. With scans now running through a universe's request pass and its scanner, enter_path probably cannot scan by itself any more. The widget's way is to ask for the way in and let request passes serve the scans. I add a start_in helper that mirrors that: get the target from autopilot_target, then while ask_way_in(&universe.root, target) still names a galaxy to wait for, run one update_universe pass. After that it calls enter_path and returns the unreached prefix as a string, and frees the target.

The loop needs a bound. A way that never clears, such as a directory that does not exist, must not spin forever. I cap the passes at kGalaxyStackSize. That is the deepest the viewpoint can go, so one pass per level is enough for any reachable path. For the unreachable case, a/b/none/d, the loop stops once nothing more can be asked for, or once the cap is hit. enter_path then reports path("a/b/none") as unreached and leaves the viewer in a/b/.

The tests should still pin down what they did. Flights from the start reach every depth, in both flying modes and at each pitch limit. Flights across branches and by relative paths arrive. Flights stop before planets and wormholes under the crosshair. Unreachable targets end in the deepest galaxy reached, and "/" outside the root fails without leaving the start. Home resets depth 0 with no galaxy at level 1 and z at -2. Starting in a/b/c/d yields an empty unreached string, a scanned galaxy and a viewer on centre after one frame. Starting in a/b/none/d stops in a/b/.